Today the writer fills its in-memory copy of the list in one pass as it starts, and it never learns what other processes change later. That includes command-line removes and blocks, and other instances that share one database. A large list should load in pieces and then be kept in step with outside changes.

HighscoreStore has ranked(offset, limit) and count(), and both rely on forEach. There is nothing yet that walks entries by a stable key. The writer's load will page by id, so it can resume after a chunk and stop if the writer ends partway. For that the store needs an operation that returns up to `limit` entries with an id above `afterId`, sorted by id. The SQL store will probably override it with a real query, since it now selects id. The base class also needs a default that works for any store. I give it one that goes through forEach.

Some stores carry no id, so the entry's id is 0. For those I number the entries by their position in forEach order, starting at 1, which matches the rank order. The rule is `id != 0 ? id : position`. I keep every entry with an id strictly greater than afterId, sort by id, and cut the result to `limit`. Each call does a full scan, which is fine for a fallback. A test should check that calling repeatedly with the last id returned gives every entry exactly once, that the result is sorted, that the limit holds, and that positional ids are filled in when a store gives none.